When the language is changed from the options page, only part of the main menu picks up the new language. Popups, the menu bar and the hosted pages (about, options, leaderboard, tutorial, record) keep showing the old text until a restart. Every visible string should update right away.

Today a language switch probably goes through UIBasePanel::switchLanguage. That covers the panel itself but nothing it owns. MainMenuPanel holds a canvas (m_gCanvas) with its own preferred-language setting and popup text. It also has a menu bar from getMenuBar() and several page objects: aboutObject, optionObject and leaderboardObject as owning pointers, tutorialObject by value, and recordObject as a pointer. None of these are told about the change, so their text goes stale. I'm adding an override-style switchLanguage on MainMenuPanel, called from the options page. It sets the canvas language and reloads popup text before calling the base class. It then calls reloadText on the bar and on each page.

Keeping this in one panel method is better than having the options page reach into siblings, because the panel already owns all of them. The null cases matter. The canvas, bar, record page and the three EmptyPageObject pointers may not exist yet, so each one needs a guard. tutorialObject is a member and needs none. I still need to check that every page type really provides reloadText. A test should switch the language while each page is built, and also while some are not, and confirm the strings change without a crash.